The dataset directory and the files written into it (filtered DNA, binary DNA, lengths catalogues) are bounded by a path length limit that is named only for output paths. All paths built with formatPath should share one general limit, so there is a single bound to reason about and maintain.

Today every path goes through formatPath with kOutPathLimit. That covers the dataset directory built in main from outputDir, prefix and ".ST/", the per-input ".stdna" and ".stbin" paths in openInputFiles, and the ".stlengths" and ".stblengths" catalogues in writeLengthCatalogues. The name suggests a limit meant only for outputs. I want these call sites to use one general kPathLimit instead. I could keep kOutPathLimit as an alias, but two names for one bound tend to drift apart, so I'd rather switch every caller to kPathLimit and drop the old name.

I still need to check whether kPathLimit and the old constant have the same value. If they differ, long outputDir or prefix values would behave differently. How formatPath handles overflow also needs a look. Every remaining use of kOutPathLimit has to be replaced; the compiler will flag any I miss once the old name is gone. A test should confirm that the generated paths are unchanged for ordinary inputs, and that an outputDir near the limit is handled the same way as before.